The TaskStore interface still carries thin outline methods for insertion indexes and applying a task display order that no longer pull their weight. They should be dropped so the store's public surface is smaller and matches what callers actually use, making it easier to follow.

In the file that ends with removeTask, three TaskStore members only forward to helpers. insertionIndexForSection and insertionIndexInParent pass workspace() to the outline:: functions of the same name. applyTaskDisplayOrder opens an OutlineChange, asks outline::tasksInOrder for a rearranged list, returns early when no list comes back, and otherwise calls setTasks and recalculateFinishTimes. None of these adds store-specific logic beyond that wrapper. Anyone still needing an index can probably call the outline:: helpers directly with workspace(). I am removing the wrappers rather than keeping them as convenience, because they widen the class for little gain.

The declarations in the header go too, alongside other trimming there. I still need to grep for every caller of the three methods, including QML or slot wiring, because a leftover reference will break the build. The outline:: helpers themselves stay. No behaviour changes for remaining paths, so existing tests on moves and indenting should still pass. It is worth confirming that ordering tests that went through applyTaskDisplayOrder are either removed or retargeted at outline::tasksInOrder.